When the demo starts partway through (a late start or a seek), the first frame does not show what a run from tick 0 would show at that tick. Motion switches, scene flags, texture turns and lens-flare fades all start fresh. The show should first catch up on everything it would have played before, so a late start looks like a full run. The timers seen during that catch-up must agree with the first frame, both on screen and in a capture.

Today LiveShow only loads and reloads a Demo, and the frame source plays each frame straight through the Demo. Nothing replays the ticks before a late start, so state built up over earlier frames is missing. Demo is getting a catchUp that plays those earlier frames unseen, and its work is timed back from one reading of the clock. The risk is the clock. In a capture the frame clock is already set, so I leave it alone. On screen no frame clock is set (frameClockMilliseconds returns a negative value). So startAt takes one systemMilliseconds reading and pins the frame clock to it for the catch-up, then clears the clock again.

The catch-up may take a second or two. If the first real frame read the live system time, the timers would jump by that delay. So I store the reading in startReading_ and set firstFrame_. The next playFrame holds the clock at that reading, but only when no frame clock is set. This matches a capture, where the first frame's clock equals the one the catch-up used. Later frames run normally.

A test should pin down that the first frame after startAt sees the same milliseconds the catch-up used, on screen and under a fixed clock. It should also check that the second frame is back on the live timer.